Changing a track's offset again and again makes its clips drift. Each call to setOffset or setOffsetMetrics moves the clips by the change in seconds, but that change is rounded a little differently every time. After many edits, returning the offset to zero does not put a clip back where it began. I want the clips always to sit exactly at their original position plus the current offset × metric, with no error building up. Extreme offset or metric values must not overflow clip times. They should pin to the largest representable time.

Today applyOffset turns the offset into seconds as a double: offset / 100 × metric, with a metric of 0 counting as 0.001. It keeps the previous absolute offset in a float, offset_seconds_. It then passes the float difference to setOffsetWithMetrics. That function multiplies by kTicksPerSecond and truncates to int64_t. Then it adds the ticks to each accepting clip's begin and end.

Two kinds of rounding enter on every change. The stored float cannot hold most offsets exactly, and the cast truncates the product. Because each change moves the clips by a rounded delta, and not to a computed target, the errors add up. After a thousand edits and a return to offset 0, the clip is likely a few ticks off. Nothing guards the arithmetic either. A large metric times a large offset, a delta outside the int64 range or a NaN makes the cast undefined. Adding ticks to a clip time near the limit overflows.

My fix keeps the absolute offset in whole ticks, as an int64_t offset_ticks_ in place of the float. One offset unit is metric × kTicksPerSecond / 100 ticks, which the header comment gives as 100 000 per metric. With metric 0 a unit is kTicksPerSecond / 1000 / 100, which is 100 ticks. I compute the target offset exactly in __int128 and pin it to the int64 range. The shift is then target minus the stored value, and the new target is stored. So the clip position is always the original time plus the current absolute offset, and edits cannot drift. I considered switching the float to double and rounding instead of truncating. That only makes each step's error smaller; it still relies on float arithmetic and keeps adding deltas. Whole integer ticks remove the error.

The clip loop moves into a private shiftClips(TimeTicks, double), which both paths call. setOffsetWithMetrics keeps its float signature for the protected callers. It converts to ticks as before, but first returns early when the value is NaN or beyond about ±9.2e18. The clip update adds through a saturating helper, so begin and end pin at the int64 limits and never wrap. The qDebug lines still print seconds, derived from the tick values.

On edge cases: a negative offset multiplies through exactly. A huge metric times a huge int offset fits easily in 128 bits before pinning. The delta is pinned as well, because two pinned absolute values can still differ by more than int64 holds. The header needs the member swap, the new declaration and updated comments. Those comments should say that setOffset and setOffsetMetrics shift by whole ticks, and that setOffsetWithMetrics truncates to ticks.

A test should place a clip at a realistic 2024 tick value and apply a thousand scattered offsets between -1000 and +1000. After each one it should assert the exact begin and end, then check that offset 0 restores them exactly. It should also check metric scaling, for example offset 333 at metric 7, and that metric 0 gives 100 ticks per unit. I would add a test that drives the offset to a saturated extreme and checks the clip pins instead of wrapping.